While the blocking HTTP client waits on a slow or silent node, the thread that made the request is stuck in that wait. On the GUI thread this means the window stops repainting and buttons pressed meanwhile go nowhere useful. Such a wait can last until the read time-out. I want the program to be able to keep its window alive during any request wait. A request started from inside that window activity must not corrupt the request on a busy connection. A request on a different client should still work normally.

Today a request blocks inside libcurl until the transfer ends, so nothing else runs on that thread. I mean to let the caller register a per-thread hook, SetWhileWaiting(hook, interval). The client calls it about once per interval while it waits. Instead of one blocking perform, I drive the transfer with curl_multi_perform and curl_multi_poll in slices. Each slice is no longer than the time until the hook is next due, and libcurl's own timers and the progress callback's read watch still wake the wait earlier. The hook is thread_local because it belongs to the thread whose window it serves. I record when it last ran, so that a loop of quick requests calls it as often as one slow request does.

Reentry is the main edge case. The hook may process GUI events, and those can start another request. A depth counter makes nested waits skip the hook, so another client's request goes through without recursing into it. A request made on the client that is already waiting has to be refused with an EHttpError and not sent, because its handle is in use. The hook is wrapped so an exception cannot abort the outer request. I also expose InsideWhileWaiting so callers can tell when they are running inside a request.

The test sets a 10 ms hook and delays one reply by 400 ms. It asserts that the hook runs at least five times and that the nested Get on the waiting client is refused with the exact message. It also checks that the other client's Get succeeds, the waiting client stays connected, and the node records exactly two requests. The cleanup step clears the hook so it does not leak into other tests.